When the simulation tool is not given a Media/ folder, it looks only beside its own executable. The game itself can also find its data in installed locations, so the tool fails or reads different data on installed setups. The tool should find Media/ the same way the game does.

Today ExeDir returns the parent of the given media path when one is passed. Otherwise it reads /proc/self/exe, falls back to the current directory if that fails, and returns that folder with a trailing slash. The game's platform code now resolves its data folder more broadly: the executable's folder unless it was pointed elsewhere, plus installed data locations. The tool does not follow that rule, so on an installed build it probably misses Media/ or picks up a different copy than the game uses. Instead of writing a second search order into this tool, I keep the program-folder computation and pass it to FindDataDir, with an empty override and InstalledDataDirs(exeDir) as the candidates. That way both programs share one rule and cannot drift apart.

An explicit --media path still takes priority and returns early, as it does now. The new includes for app/DataDir.h and app/BuildInfo.h come in here too. I still need to check what FindDataDir returns when nothing matches, and confirm the result keeps its trailing slash, because callers append "Media/". A test should pin down three cases: an explicit media path wins, the exe folder is used when it holds Media/, and an installed directory is chosen when the exe folder lacks Media/.